The desktop file picker always sends its portal requests over the process-wide session bus. That works for the program itself. It blocks the file-chooser portal test, though, which starts a private dbus-daemon and a fake portal. The test can only point the picker at that daemon by overwriting DBUS_SESSION_BUS_ADDRESS, and that fails if the session bus is already connected elsewhere in the test process. The picker should be able to use a named D-Bus connection that the caller chooses, and it should keep using the session bus when no name is given.

Right now DesktopPicker builds every PortalPick with QDBusConnection::sessionBus(). It does this in both paths: the cross-thread path, where start is posted to the GUI context, and the same-thread path, which waits in a local QEventLoop. The test for the file-chooser portal sets DBUS_SESSION_BUS_ADDRESS to its private daemon's address after starting that daemon, before the picker is created. Qt probably reads that variable only once, when it first connects to the session bus. If another test or a QApplication component has already opened that connection, the picker talks to the real bus and never reaches the fake portal. The override is fragile, and it also leaks into the rest of the process.

I'll give make_desktop_picker a bus-name parameter and store it in DesktopPicker. A small private bus() helper returns the session bus when the name is empty, and otherwise returns QDBusConnection(m_bus_name), which looks up a connection already opened with connectToBus. Both PortalPick constructions go through that helper, so the two paths can't drift apart. An empty name keeps the current behaviour. The declaration of make_desktop_picker in its header needs the new parameter, and it probably wants defaults for use_portal and bus_name so existing callers still compile. I'll check the header and every call site. I looked at a different design, passing a QDBusConnection in directly, but a name is simpler to thread through and matches how the test already names its connections. One edge case: a name that was never connected gives a disconnected connection, and the portal path then has to fail cleanly, not hang. That needs checking in PortalPick.

The test will drop the qputenv call. It will connect "kora-test-app" to the private daemon's address and assert that the connection is up. It will pass that name to make_desktop_picker with use_portal set to true, and at the end it will disconnect both named connections before it kills the daemon. It should still check that the fake portal receives the request, that the window keeps painting, and that the parent window is named.